The phase-plane lab cannot be reached from a graph window's chart. Right-clicking the chart, or pressing Menu or Shift+F10, only offers copy, save, PDF and, on phase-plane charts, direction arrows. The chart menu should offer "Phase-plane lab…" on every chart, so users can move straight from a graph into the lab.

The test file pins the exact chart menu text in two places. kPhasePlaneMenu lists the items a phase-plane chart shows, ending with "Direction arrows [ ]". The N-and-t case expects only the three copy and save items. Once ChartActions::openMenu adds the lab entry after "Save window as PDF…" and before the separator that phase-plane charts get, both expectations have to change. The lab item sits fourth in both. On phase-plane charts it comes before "Direction arrows". On other charts, where the arrows item is absent, it is the last entry.

Choosing the item hides the graph window and shows WindowId::Lab through the session, the way "Large" already works, so "Main form" in the lab leads back. That means WindowId gains Lab and WindowCount becomes 11. Anything sized or looped on that count probably still needs a look. The tests here only pin the menu contents for every way of opening it. A further test could choose the item and check that the window hides and the lab appears.